In the multi-asset backtest engine, exercising an option books the option leg first and only then opens the futures leg. If the futures account can't afford that leg, the order fails halfway: the option is gone but no futures position exists. The same thing can happen with day-end exercise on an option's last trading day. An exercise should go through with both legs or neither, so the accounts stay consistent.

Today, submitUserOrder for an OPTION order calls optionEngine->insertAccountUserOrder. That call books the option side, returns the order ids and hands back the exercise legs through its exercises argument. Afterwards futuresEngine->insertExerciseOptionOrder opens each leg with nonzero longQty or shortQty. Any cash failure in the futures engine therefore comes after the option state has already changed. settleDay has the same ordering problem for options due on their last day. Catching the error and rolling back the option side would be messier than checking up front.

So my plan is to preview first. For an explicit exercise, I'll ask the option engine for the leg and the proceeds via previewExercise, which works on a copy of the position and changes nothing. Then a shared helper, checkExerciseLegs, returns early if no leg has quantity. Otherwise it ensures the futures engine exists via getAccountEngine and calls checkExerciseOptionOrders. With a sharedAccount, the option proceeds count toward available cash; with separate accounts they don't, so the extra cash is 0. settleDay runs refreshAccountFigures and then the same check over previewDayEndExercises, where freed margin from written options is added to the proceeds. Tests should cover: an exercise that fails leaves the option position untouched; a shared account can afford a leg only thanks to the proceeds; and an exercise with equal long and short holdings opens nothing.